The benchmarks still put the host into its global "unattended" mode to make reports go quietly into PDF files in a temporary folder. That switch is going away, replaced by separate control over where reports go and whether progress shows. The PDF benchmarks for a month and for two years should keep writing their PDFs into the temporary folder without previews, print dialogs or progress windows.

Right now BM_MonthPdf_Host and BM_TwoYearPdf set HostConfig::Instance().unattended to true, then point outputDir at the QTemporaryDir, and click sbtPrint on the filled screen. Across the project that flag is being retired. ProgressDialogFor now checks a ShowProgressDialogs switch. Tests and the print helper use a scoped ReportsIntoFolder, from ReportOutputChoice.h, to send reports into PDF files in a folder with no progress. Once the flag is gone these benchmarks won't compile, and if I only dropped the assignment, clicks would open the preview or print dialog and the timings would be meaningless.

I'll include ReportOutputChoice.h and hold a const ReportsIntoFolder for out.path() for the whole benchmark body. It's scoped, so it reverts when the function returns, unlike the old flag, which stayed set after the benchmark ended. I'll keep setting outputDir, since other code may still read it. The thing to verify is that each click writes a PDF into the temporary folder and never opens a dialog.